Every window class that derives from TWindow has to remember to destroy its window in its own destructor. If it forgets, the window is destroyed from the base destructor while messages are still routed to the half-destroyed object, so its overridden handlers run against members that are already gone. Forms, the setup main form and the test dialogs all repeat the same boilerplate to avoid this. Destroying a window object should be safe with no extra code: once the object is going away, none of its handlers should run. Child objects that outlive their window should be cleanly detached.

Today ~TWindow calls DestroyHandle(), and while that runs the window still carries the object property and, for standard controls, the subclass. Every message that DestroyWindow sends (deactivation, focus loss, WM_DESTROY, WM_NCDESTROY and whatever the children receive) reaches Dispatch and then the virtual WndProc. By the time the base destructor runs, the derived parts and members such as buttons and edits are already destroyed, so those calls hit a half-dead object. That is why TForm, TMainForm and the test dialogs each write a destructor that calls DestroyHandle() early. It is easy to forget, and nothing catches it when someone does.

The cause is ordering: the object is still reachable from its window while the window is being torn down. So I reverse it. The object cuts itself off first, and only then does the window go. I split the back half of Detach into a new Forget() that clears handle_, removes the property and removes the subclass. Detach keeps calling HandleDestroyed() first. The destructor does not call it, because that hook is virtual and the derived object no longer exists. The destructor saves the handle, calls Forget(), and then calls DestroyWindow on the saved handle.

Forgetting only the dying window is not enough. Its children may still have live objects, for example a control owned by something longer-lived, and the destruction reaches them too. Those objects are intact, but the sequence is driven by an object that is no longer whole, and their handlers could reach back into it. So I keep a thread-local count of quiet destructions. It goes up around DestroyWindow and comes back down through a ScopeExit, so it is restored even on an exception. While the count is above zero, Dispatch passes every message straight to DefaultProc. The one exception is WM_NCDESTROY, where it Detaches the object after the default handling. Only windows that are actually being destroyed get that message, and the dying window has already been forgotten, so whatever still gets WM_NCDESTROY belongs to an intact object that needs its handle cleared and HandleDestroyed called. A count rather than a flag copes with destruction nesting inside destruction. A consequence I need to check: the count is per thread, so any other window dispatched during that span, for instance one that takes activation, also gets only default handling. I should make sure nothing relies on a handler running then.

Because HandleDestroyed no longer runs from the destructor, anything that depended on it has to be released some other way. TForm unregisters itself as an app form there, so that registration probably needs to become a member that releases itself when the form is destroyed. Once that is in place, the DestroyHandle() calls in TForm, TMainForm, TDialog and TChild can go. While I am in this file, I can replace the hand-rolled CreatingGuard with a ScopeExit that swaps g_creating through std::exchange, using the same scope_exit header.

Edge cases: a destructor on an object that was never created or was already detached returns at once on a null handle_. The ScopeExit keeps the count balanced. The flow for Detach on its own, with HandleDestroyed and then Forget, stays what it was.

Tests should build a form with overridden handlers and no destructor of its own, showing and closing it both modally and modelessly. On destruction they should check that no overridden handler runs, for example that no "paint" or activation event is recorded afterwards. They should also check that the form's app-form registration is gone, and that a control object whose parent window is destroyed ends up with a null Handle().